A constant or define whose name matches an instruction mnemonic, such as CMC or Lodsb, never reads as its value. The mnemonic always wins, so the declaration is silently ignored. A declared identifier should take precedence over a mnemonic of the same name, in any letter case, for as long as its scope lasts. Once the scope ends, the word should read as the mnemonic again. Register names must stay registers whatever is declared.

Today the tokenizer probably checks a word against the reserved word table before it consults the identifier manager. A word that hits a mnemonic entry comes back as a plain ttIdent with itNone and F_Word set, and nothing ever looks for a user declaration of that name. Checking identifiers first for every word would fix this, but it adds a lookup to every mnemonic on the hottest path. Dropping mnemonics from the table would lose the reserved entry that later stages rely on. Instead I want the word table told when a name is declared, so the costly lookup happens only for words someone has actually declared. TIdentManager::addIdent is the one place declarations pass through, so it calls words::noteDeclared with the name. I still need to check that DefMan->addDefine reaches addIdent too. The note has to be matched case-insensitively, since identifiers are keyed by lowerAscii. The note is only a hint: after deleteScope the ident lookup fails, and the word must fall back to its mnemonic entry rather than become unknown.

Registers are different. A memory operand or a register must never be reinterpreted, so the register check stays ahead of any identifier lookup. The test should pin four things. An undeclared "Cmc" keeps itNone, a non-null F_Word->mnemonic and its spelling as written. A const "CMC" and a define "Lodsb" read as 7 and 9 through other letter cases inside a scope. The const reverts to the mnemonic after deleteScope. "ecx" stays ttRegister even with a const of that name.